The settings store class has grown into a catch-all: key/value settings, folder creation and array storage with save retries all sit behind one type. The updater's schedule, like the other components, should depend only on plain settings reading and writing, with unchanged behaviour.

UpdateSchedule takes a SettingsStore& as `defaults`, keeps it in defaults_, and uses it to remember when the last check started under the "updateCheckedAt" key. The hourly tick compares against that time, and started() probably writes it. Nothing here needs folder creation or stored-array handling, yet it is tied to the wide store type. The key/value part of that store is becoming its own narrower type, Settings, while folder creation goes to AtomicFile and the reminders get their own array storage. I could keep SettingsStore as a name for everything, but then every consumer would keep depending on the full class. So I retype the parameter and member here and swap the forward declaration.

The constructor definition has to follow, with its include switched to platform/Settings.h. Updater, which builds the schedule, and Updates::Make, Pomodoro, MenuFooter, MenuModels and the language helpers all move to Settings too. The schedule's behaviour should not change. A test should still show a check after the first delay, another check once a day has passed since the stored time, no check before that, and a check when no time is stored yet.